A mouse press on a grid edit box that does not have the focus should give it the focus and the caret, placed at the nearest character boundary. The caret should stay hidden while the button is held and appear on release, so clicking into a box behaves as users expect.

The existing press test loads "ab中文cd" and checks caret placement at offsets around the 12-pixel-wide 中, but it assumes the box already owns the focus. I want it to first prove the path from an unfocused state. A second TtsGridEditBox, "Other", takes the focus. After a press just before byte 1, the test should check that box->Focused() is true, that WindowManager().CaretOwner() is the box's handle, and that CaretShown() is false while the button is down. After the release, CaretShown() should be true and CaretByte() should be 1. Hiding the caret during the press probably avoids a flicker while the caret moves. Checking both the owner and the visibility pins that timing down.

Alongside this, the TtsGridEditBox constructor stops calling SetCursor(ui::crIBeam) and only calls Relayout(). I still need to check where the I-beam cursor is supplied after that, so that hovering over the box does not lose it.